When a file-type recovery of a single file is cancelled partway through, or fails with an error partway through, the partial output stays at the target under its normal name. It looks like a finished recovery, and the user cannot tell a truncated file from a good one. The copy-progress report for that file also names only the original path.

A half-written file should be left under a name that marks it as unfinished, and the final report should point at that name. Exceptions other than out-of-memory should come back as error codes instead of escaping. The NTFS and FAT paths are getting the same behaviour.

Today `RecoverRecord` creates the parent folders and opens the target with `kWriteTruncate`. It then streams `CopyData` into the file and closes it with `file.Reset()`. If the copy returns a positive code, `fail` sends one 100 % report with that code and the original `target`. If the progress callback answers non-zero, `CopyData` ends, but nothing records that the user stopped it. Either way, the bytes written so far stay at `target` under the final name. The `try` block also catches only `std::bad_alloc`. A filesystem exception or any other exception leaves the function with no error code.

I want the handle closed before the file is touched on disk, so I put the open handle and the copy in their own scope. In the progress lambda I keep `finished` as it is and add a `stopped` flag set from the callback's answer. After the scope, a stop with `!finished` means the file is incomplete. In that case I pass `target` through `SettleUnfinishedFile`, which returns the path it ended up under. I send one report of 100 % with `kCancelled` against that path, then return `rc` unchanged. A stop that comes on the report of the last bytes, with `finished` already true, leaves a whole file, so it keeps its name and gets no extra report. A positive `rc` is also a partial write, so the error report uses the settled path too. Folder-creation and open failures still report `target`, because no recovered data was written to the file. The empty-file case, where no chunk arrives and the final `tell(100, 0, target)` is sent, stays as it is.

To carry the right name in each report, `tell` and `fail` take the path explicitly. Deriving it inside the lambdas would make them depend on when the rename happened. I replace the `bad_alloc` handler with a catch-all that maps through `platform::SystemErrorFromCurrentException`. I assume that still yields an out-of-memory code for `bad_alloc`, but I should confirm that. The NTFS file copy and `RecoverFatFile` follow the same pattern, so all engines should report cancelled and failed files the same way.

Tests should pin down several cases:
- A cancel at some percentage below 100 leaves no file under the original name. A file exists under the returned unfinished name, and there is exactly one `kCancelled` report carrying that name.
- A cancel on the 100 % report keeps the original name and sends no further report.
- A write error mid-copy reports the error against the unfinished name.
- An empty record still reports done under `target`.
- An injected non-`bad_alloc` exception returns an error code instead of propagating.